Frame numbers and substring arguments that come from scripts are converted straight to integers, so a very large, very negative or infinite value, such as a frame of "1e20" or a substring count of Infinity, triggers undefined behaviour in the interpreter. Scripts can supply any number. Out-of-range values should instead behave predictably. A huge frame number should be treated as simply past the end. A huge substring index or count should mean "to the end of the string". The interpreter must never depend on an undefined conversion.

Three places in the interpreter turn a script-supplied double into an integer without a range check. The goto-frame handling does it with or without a `bias`. The call-frame action does it. The substring action, opcode 0x35, does it as well. The frame paths compute `int(n) - 1`, with `+ bias` in the goto-frame handling. Substring uses `long(index) - 1` and `long(count)`. NaN is already filtered or mapped to a label lookup in each case. Infinities and values beyond int or long range are not, and converting those is undefined in C++.

For frames I want one shared helper in the conversion header, next to `toInt32`, so that `frameOf` in the movie-clip methods can use it too. It maps NaN to 0 and clamps to ±2^30 before converting. Leaving that headroom means subtracting 1 and adding `bias` still stays within int. I am deliberately not using `toInt32`: its wrap-around would turn a huge frame into some arbitrary real frame. A clamped value stays out of range. The call-frame path then fails its `frame >= 0` and size checks. `gotoFrame` probably rejects it in the same way, but that still needs a look.

For substring, the string's size is a tighter and more natural bound. I clamp `index` to between 1 and `size + 2`, so anything past the end yields "". Values below 1 still start at 0, as the old `i < 0` fix-up did. I cap `count` at `size + 1`, which `substr` handles as "rest of string". Negative and NaN counts still mean the whole remainder. Tests should cover `gotoAndStop` with "1e20", Infinity and -Infinity, both as strings and as numbers, and substring with a huge or infinite index and count.